On Linux our serial ports are held exclusively only through flock and TIOCEXCL. Programs that honour just the traditional UUCP lock files in the system lock folder (LCK..ttyUSB0 and the like) can still open a port we hold. We also open ports such a program has already claimed that way. Opening should respect those lock files both ways: a port locked by a live process should give AccessDenied. If the lock folder is missing or we may not write to it, we should still open the port, just without a lock file.

Today PosixSerialApi::Open opens the device, checks it is a tty with tcgetattr, sets TIOCEXCL, and hands the fd to PosixSerialPort. The destructor drops TIOCNXCL and closes the fd, and closing releases the flock. Nothing else marks the port as taken, so tools that check only lock files never see us. I'll add a UucpLock that the open takes after tcgetattr and before TIOCEXCL. When Take reports the lock Held, the open fails with EBUSY, which should come out as AccessDenied, the same as a flock or TIOCEXCL refusal. Any other outcome goes ahead, so an unwritable or missing folder just leaves the port without a lock file. The port object owns the lock. Lock_ is a member, so it is destroyed after the destructor body runs, and the file goes away only after the fd is closed. That matches the comment I'm putting there.

The folder lives in PosixSerialOptions as LockDir, defaulting to DefaultLockDir(), so tests can point it at a temporary folder. They don't need to write into the real one. The header comments need updating to list the lock file among the exclusion mechanisms and as a cause of AccessDenied. Tests should cover these cases:
- a lock file naming a live pid gives AccessDenied;
- a stale one is probably taken over;
- a missing folder still opens;
- the file exists while the port is open and is gone after destruction.